Writing a person's keywords happens one key at a time. Each insert fetches the cached statement, re-fits the same caption, and resets and clears it again. This is wasteful when whole persons are indexed or the keyword table is rebuilt. A way to write all of a person's keys under one caption in one go is wanted. It must produce exactly the same rows as writing them singly.

Today both BuildPersonKeys and TKeywordBatch::Finish loop over a person's TKeyword list and call insertKey for each. Each call runs utf8::Length on the key to drop keys of one character. It looks up the cached INSERT, fits the key and the caption to kKeyLength, and calls Run, which resets and clears the bindings. The caption is the same for every key of a person, so fitting it again each time is pointless. I add a batch method on TAhnenDB that takes the pid, the caption and the vector of keys, with eid fixed at 0. It fits the caption once and steps the one statement per key. Between rows it uses a new TStatement::Rewind, which resets but keeps the bindings, because every parameter is bound anew anyway. A TResetOnExit cleans up afterwards.

I share the SQL, the fitting and the length rule between the single and batch paths, so they cannot drift apart. The length check gets a byte shortcut: more than four bytes is always more than one character. The test should run both paths over the same keys and compare the rows: the empty key, "x", "ß" and a four-byte character are dropped, "ab" and "üü" are kept, a long key and the caption are cut to 160 bytes, and pid, eid and keytype are right.